The FFmpeg open guard and its handle types sit in the media area, but the audio readers depend on them too. That is why the guard had to stay header-only. It should become a shared FFmpeg piece that both media and audio use, and every comment that points to it should name its new home.

The guarded opener now lives as platform/media/guarded_input.h in namespace kestio::platform::media. Its header comment says it is header-only "so that the sound readers use it without depending on the media library". AudioDecoder and MediaFile each reach into it with includes and unqualified, media:: or ff:: names. I am moving guarded_input.h and ffmpeg_handles.h into platform/ffmpeg under namespace kestio::platform::ffmpeg. That lets audio depend on a small shared layer, which is better than keeping the header-only workaround or having audio pull in the media library.

This file only names it in a comment, but the comment names the old path and the bare openGuardedInput. I am rewording it to ffmpeg::openGuardedInput in platform/ffmpeg/guarded_input.h and re-wrapping the lines so the sentence still reads the same. The real work is elsewhere. Includes need updating. ff:: and unqualified IoControl, MediaLimits, containerStart and errorText need the ffmpeg:: prefix. The build files probably need a look. A build check is enough: no behaviour changes.